When a transfer writes its batch file into the program directory and starts a command-processor session on it, the session opens that file by name later. If another transfer from this program, or from another instance, rewrites the same name before the session reads it, the session runs the other transfer's commands. Each session must run exactly the text written for it, whatever happens to the name afterwards. It must also not take up a batch-file hint that was only inherited from this program's own environment.

Today RunBackupBatch writes the lines through its own ReplaceBatchFile helper, which calls ReplaceFileContent with LinkAtPath::Replace, and then starts COMSPEC with "/K" plus the file name. The install path goes through WriteBatchFile in the batch-text code, which still uses TextFile, CreateFile and WriteText. That write follows a link at the name and can leave a partly written file. Either way, only the name reaches the session, so there is a window in which the name can be rewritten. That is the cause.

Renaming the file per session would probably conflict with the fixed BatchFileName that the command lines refer to, so I'll keep the name. ReplaceFileContent already puts a whole new file in place in one step. If it can hand back the file it placed, still open, the caller holds the exact inode it wrote. WriteBatchFile becomes a thin wrapper over ReplaceFileContent that fills in that FileHandle. Both transfers use it. I add a RunProgram overload that takes the handle. The session inherits the descriptor, and VNDL_BATCH_FD tells it "fd:dev:ino" so the command processor can read that very file. The arguments still name the file.

The overload without a handle must clear VNDL_BATCH_FD, even if this program's environment has it set. Otherwise a session would act on a stale value. My session test sets it to "inherited" first. Then it writes "mine", rewrites the name with "another's", and checks two things. First, the child sees fd:dev:ino and can read "mine" through /proc/self/fd. Second, a start without a handle sees "unset" and writes no text. I also unset the variable at the end so later tests are unaffected.